The convert command still sets its SIGPIPE handling with a direct system call, bypassing the layer through which the rest of the code makes its system calls. That call should go through the same layer, so that tests that observe or replace those calls also cover it.

Before any output, RegisterConvertCommand calls ::signal(SIGPIPE, SIG_IGN). The comment explains why: a reader that closes the pipe should make the writes fail, not end the tool before its exit status says how the run ended. That one direct call escapes the FileCalls wrapper, which the stop-signal handler, the worker threads, the quit-signal pipe and the file stream also move onto in this same effort. The wrapper is probably there so tests can intercept calls, so a stray direct call is a gap. I will include foundation/FileCalls.h and make the call through FileCalls().

I will use the sigaction form rather than wrapping signal() itself. The stop-signal handler already works with struct sigaction, so the wrapper needs only one entry point. signal() also differs across systems in whether the handler resets after use. A value-initialised struct sigaction with sa_handler set to SIG_IGN has an empty mask and no flags. That is all that ignoring needs, and I pass nullptr for the old action because nothing restores it. A test should check that the convert command asks the wrapper to set SIGPIPE to SIG_IGN before the conversion starts writing.